Several clock tests carry their own copies of the Japanese texts. The test for a missing skin holds the library's file-open message as a hand-escaped code page 932 string. The figure-file failure cases compare against the pinned copies in expected_texts.h rather than the texts the clock actually uses. The menu and end-to-end tests spell the menu rows and messages out again as wide literals. Any correction to a text therefore has to be repeated in many places, and those copies can drift apart. I want the clock's texts held in one table that the code and the tests both read. The library's message should come from the library itself. The code page 932 bytes should be pinned and checked in exactly one place.

The missing-skin test currently compares the shown box text with `kLibraryFileOpen`. That is a byte array escaped by hand inside this test file. It duplicates a message the library already owns, and nothing ties the two together: if the library's wording or table changes, this test breaks for the wrong reason. The figure-file cases in `FigureFileFailuresShowTheirMessages` use `expected::kMsgDataOpen` and `expected::kMsgDataRead`. So they check the shown text against the pinned bytes, not against the constants the clock passes to its message box. The menu and end-to-end tests repeat the same texts again as wide Japanese literals.

I want a split of responsibilities. The behaviour tests should check that the clock shows the text it is meant to show, and they should read that text from `horlin::kMsg…` in Messages.h, the table the code itself uses. A single test should then check that every stored text equals its pinned code page 932 bytes in expected_texts.h. That test covers all fourteen `kMsg` and seven `kMenu` entries. If a literal gets stored with the wrong encoding, exactly one test fails. The many failure-path tests keep checking only which message appears.

I could keep `expected::` in the failure cases and leave it at that. But then the pinned bytes would stay scattered across behaviour tests, and a single encoding slip would fail many unrelated tests. Comparing the shown text against `horlin::` constants is not circular, because the separate pinning test anchors what those constants hold.

For the library's message, I'll ask the library directly. I'll construct a `ZEMADisplayFCDIB` with `LibraryVersion`, a file name that does not exist, and `LANGUAGE_JAPANESE`, then take `GetErrorMessage()`. The constructor probably wants a non-const `char*`, so the name goes in a writable array. There is one edge case: if the library failed for some other reason, I would be comparing against the wrong text. So the helper also expects `ErrorCode == ERR_FILE_OPEN`, which makes such a mismatch visible instead of silent. The name "no such file.bmp" must really be absent. The helper runs inside a `ClockFolder` test, where the working folder is probably the prepared test folder, but that is worth confirming. Whether the library's own wording is right belongs to the library's tests, not the clock's.

Other files need to move with this. Messages.h should drop its per-line Japanese comments. Its header comment should say that Messages.cpp is the one table and that expected_texts.h pins the bytes, so there are no further copies to keep in step. The menu unit test should build its expected rows from the `horlin::kMenu…` constants, widened with `WideFromCp932`, using nullptr for separators. The English rows can stay as literals because they are plain ASCII. The end-to-end test should take its menu rows and data-file messages from the same constants through `FromCp932`. For the missing-face case it needs a small helper that builds an image with the error code set and returns the library's text, which means including pixolan.h.

In the end, this file should pin the mapping from each stored constant to its bytes in one test. The missing-skin test should still show exactly one box whose text equals the library's file-open message and leave `Strip` and `Figures` null. The figure-file cases should show the open message for a missing file, and the read message for a file one byte short or empty.